The help, about and splash dialogs each show a web or mail link with an icon beside it. Today these links do not look or behave the same way. The link text should be dark blue and underlined, and it should turn orange while the mouse button is held on either the text or its icon. Clicking either one should open the link. This gives the three dialogs one consistent look and behaviour.

Right now ClickLabel emits pressed on a left press. On a left release it emits clicked, but only if the cursor is still inside the label. Nothing tells a listener that the button came up outside the label. A pressed look needs that moment, or it would stay stuck after the user drags off and lets go. So I add a released signal and emit it on every left-button release, before the inside check that decides clicked.

I then put a LinkLabel subclass next to ClickLabel instead of writing the colour handling in each dialog. Its addIcon connects pressed, released and clicked from any ClickLabel to the colour change and to an activated signal. The label registers itself the same way, so its own text and the icon share one path. Each dialog then only connects activated to its own open action.

A test should check these cases:
- the colour goes orange on press and back to blue on release outside, with no activated;
- a click on the icon fires activated exactly once;
- a right-button release does not emit released.